When a dated payroll purge stops part-way, the employees' year-to-date totals can end up disagreeing with the pay histories they are supposed to summarise. A purge can stop because another program holds a pay history or the employee file, or because a file fails while being written. If it is refused or fails before any history is replaced, it should change no file at all, as its error message says. If it stops later, the totals must still match what the histories hold.

The void screen has a related gap. When the register cannot be read, it should return to the menu with the reason and never offer an empty list of checks to void.

An existing test checks that a completed dated purge leaves the totals of the pay records that remain. Nothing covers a purge that stops. A purge touches several files: the pay histories of each employee, an update file per employee, and the employee file that holds the YTD figures. A stop between two of those writes could leave totals that no longer match the histories. That is what I want tests to pin down. Whether the purge code already behaves this way, or needs work to get there, still needs a look.

I will write one table-driven test with four stops, each under its own SCOPED_TRACE so a failure names its case. Two stops are locks held elsewhere: one on 1003's pay history and one on the employee file. The third is a write fault at the Sync step of 1002's EmployeeUpdate.txt. The fourth is a fault at the Rename of 1002's PayRecords.txt. Each stop returns a shared_ptr<void> whose lifetime is the fault or lock. For faults, a deleter clears InjectWriteFault, so nothing leaks into the next case even if PurgeDatedPayroll throws. Each case starts fresh: it rewrites the folder, rebuilds totals with MakeYTDs(June(15)), and takes a byte snapshot before purging through June(12). The purge must then throw FileError.

The first three stops come before any history is replaced, so the folder must be byte-identical to the snapshot. The rename case is different, because a history may already have been swapped in, so I will not demand an unchanged folder there. For every case, I check consistency in a way that works without knowing exactly which files the purge got through. I read the employee file, rebuild the totals from the histories on disk, and require the file to come out the same. Comparing against fixed dollar figures instead would force me to predict partial progress, which is exactly what I cannot know for the rename case.

The busy cases would otherwise wait the full lock timeout. I will shorten it with SetFileLockWait to 100 ms and restore the previous value after the loop. This needs SafeWrite.h and TestSupport.h for LockHeldElsewhere, the fault injectors, DataPath and PayRecordsFile. It also needs chrono, functional and memory.

The void test injects a read fault on GeneralRegisterFile.mid(1). The mid(1) probably drops a leading separator so the name matches how faults are keyed, though that is unclear. The test then runs purgeWithVoiding for the general account, clears the fault, and expects frmPurge no longer loaded. That pins down the behaviour the task asks for: an unreadable register sends the user back to the menu instead of showing an empty list to void from.